A play recorded with velkaro cannot be checked later without a window. We need a way for qvf run to play the recording again, using its seed, steps, input and answers, and to report whether it ends the same. This catches engine changes that alter how games behave. The run help and usage text must list the new option.

The test file checks that `qvf run --help` prints the exact usage line to standard output. That line ends at `[--timeout SECONDS]`, both when `--help` is given alone and when it follows other arguments such as `game.qvf --steps 3`. The run command now gets a `--replay FOLDER` option. It takes the seed, steps, input and answers from a folder written by `velkaro --record`. Because the usage string grows, both expected strings here need `[--replay FOLDER]` appended, or they will fail against the new `kUsage` and the command table entry.

The usage-error test in the other test file carries the same usage suffix, so it changes as well. Beyond the text, tests should also cover the real behaviour. `--replay` combined with `--steps`, `--seed`, `--input` or `--answers` should be a usage error. A path that is not a folder, or a missing play file, should be a file error. A replay that diverges should exit with status 1 and say what differs.